A backup from the admin tool today is a single .fbk file and nothing else. Nothing records what it should contain, so a cut or altered backup may restore and look like a success. A backup or restore that is killed partway can leave half-written files behind. I want every backup to carry a manifest with its checksum, size, version and per-table row counts, and restore to refuse any backup that fails those checks. Restoring without a manifest should happen only with `--no-manifest`. Killed runs must never leave a file under the real name. Their leftovers must be removable, by the next run or by `cleanup`.

The admin test today only checks that `backup` writes exactly `pkr.fbk` into the `mentes` folder and that `restore` into a fresh target works and refuses to overwrite. Nothing pins down what happens when the backup file is damaged, when a run dies in the middle, or what the files look like on disk. Because the engine reads the backup as a stream, a truncated file could produce a partial database that still opens. So the admin side needs its own check against a record written at backup time, and the tests have to prove that restore refuses.

I'll make the backup test expect two entries, `pkr.fbk` and `pkr.fbk.json`, both owner-only (mode 600). It should also read the manifest and compare its sha256 and size with the file, its version with `VORLANDA_VERSION`, and its tables with `countsOf(db)`. FORGFEJ must be non-empty, so the count check means something. While I'm there, the created and restored databases should show "force write" on the fbstat header page, the restored one should be 600, and the target should have one `VL_KESZ` row, the marker of a finished restore.

For broken backups, a data-driven test copies the good backup into its own folder, one folder per row. It then cuts the file to a third, flips one byte, raises FORGFEJ in the manifest, drops the manifest, or writes a manifest that is not JSON. The restore must exit non-zero (2 for the missing manifest, whose message points to `--no-manifest`, and 1 otherwise) and print the expected Hungarian text. It must never say "Visszatöltve". No file containing `cel.fdb` may remain, and that includes a temporary one. The cut case runs twice: once with `--no-manifest`, so the engine's own failure is covered, and once with the manifest. A separate test shows that `--no-manifest` on a good backup succeeds and says the counts were not compared.

For killed runs I rely on the stop-point hook that the export code already uses (`VL_TEST_STOP_AT`). The process prints a `VL_TEST_STOPPED` line on stderr, with its pid as the third word of that line. My `waitStopped` helper parses that line, and then I send SIGKILL. Killing at a real fixed point is more reliable than guessing with a timer. A restore killed at `restore:rename` must leave no `cel.fdb`, only a `_cel.fdb` temporary. The next restore removes it and succeeds, and a third restore refuses and leaves the modification time unchanged. The backup case works the same way at `backup:rename`.

The tricky part is deciding which leftovers get removed. The names carry a host tag and a pid, so I plant several. One is a dead run's file with a pid taken from a finished `true` process. Another is a dead run's verification folder `ellenorzes-host-pid-nnn`, and a third is a file bearing this test's own living pid. The last claims another host, `masikgep`. Only the dead ones on this host may go. My `hostTag` has to match the tool's rule, meaning ASCII letters and digits, at most 16 characters, and "x" when empty. That rule still needs a check against the real leftover naming, which probably now lives in a shared place that both export and admin use. The export side's `PendingFile` now takes a hook name, which suggests it is shared. `cleanup --list --dir` must only report a file as "törölhető" and keep it. A plain `cleanup` removes the two and reports the count.

Finally, the shipped `firebird.conf` next to the admin executable has to say `ServerMode = Classic`, with no `SharedCache` setting. That way several embedded processes can open one file, each keeping its own cache and sharing one lock table. That test reads the configuration with comments stripped and whitespace collapsed, so formatting does not affect it.